Every test suite that checks screen navigation has to register its own observer with the navigation module in initTestCase, and then keep and clear its own list of "shown / activated / hidden" events. Some suites carry a private copy of that observer and list. Others borrow one from a shared scenario helper. The result is repeated setup that is easy to forget. The test program's driver should record these navigation events itself from startup, so every suite reads and clears the same record without registering anything. That keeps the suites shorter and consistent with each other.

Today each suite's initTestCase installs the database, starts the program and then calls navegacao::definirObservador with a callback. In this suite that callback is cenario::observar. The callback appends strings such as "FormRespostaBusca ativada" to a QStringList. Here the list is cenario::eventos. In another suite it is a file-local `eventos` with its own `observar`, which strips the screen's objectName prefix and appends one of "mostrada", "ativada" or "escondida". Every init() and many test bodies clear that list, and assertions compare against it directly.

The need comes from ownership. The observer is global navigation state, yet each suite sets it up itself and holds the record itself. If a suite skips the registration, or registers a different callback, its expectations quietly diverge. Two copies of the same formatting logic already exist. The programa helper is already the single driver every suite uses for installing, starting, clicking, and collecting avisos() and erros(). It is the natural owner of the event record too.

I'll have programa::iniciar register the observer once. Reading will go through programa::eventos() and clearing through programa::limparEventos(), matching how avisos() and erros() are drained in init(). I prefer this to simply promoting cenario::eventos everywhere. Callers would still have to remember definirObservador, and a mutable global list invites suites to poke at it directly. The string format has to stay exactly as the existing observer produces it. Assertions such as "FormTabua mostrada", "FormTabua ativada", "FormInicial escondida" in that order, or a single "FormBusca ativada", depend on it.

A few edge cases matter. Events fired during programa::iniciar itself would land in the record before any test runs. That is harmless, because every init() clears first, but the record must exist before that point. Suites that show a modal notice with avisosReais(true) expect no activation event when it closes, and that behaviour belongs to navigation, not to the recorder. After this, cenario::observar, cenario::eventos and the file-local copies in the other suites can go. Every definirObservador call in initTestCase goes too, and every clear and compare switches to the new accessors. Whether cenario still needs its remaining helpers such as irPara needs a look.

The existing tests already pin the behaviour. Reactivation after closing About yields exactly one "ativada" entry. A quick search on the results screen or a click on the screen's own button yields an empty record. Show, activate and hide happen in order. If any suite's output changes after moving to the shared record, the registration or formatting has drifted.